The signature of the step_along_major template wraps its parameters across two lines in a way that does not match the project's line-length and wrapping style. It should be laid out like the rest of the code so formatting checks pass and later diffs stay clean.

Right now step_along_major's parameter list breaks after minor_from and puts minor_to on the second line with plot. That is narrower than the column limit the surrounding code appears to use: the function's own body already holds lines such as the length computation, which are longer than the wrapped header. So the break comes from an older, narrower setting or from hand-wrapping. I am refilling the signature to match how the formatter would lay it out. major_from, major_to, minor_from and minor_to go on the first line. Plot plot wraps onto the second line, aligned with the first parameter just after the opening parenthesis.

This is whitespace only. The parameter names, types and order stay exactly as they are, and the body that computes length, step and slope does not change. Behaviour and callers are unaffected. A test would only need to confirm the code still builds and that the existing line-stepping output is identical. A formatter check over the file would also be worth running, to confirm nothing else drifts.